When `check` meets a page control whose unit it does not load (a unit too large on its own, or one that the live controls leave no room for), it reports that at the control. It then also treats the same unit as one loaded by a script and checks it a second time, so extra findings appear under the unit's own name. A unit that a control names should be reported once, at that control, and never again as a script-loaded unit.

After walking the pages, Check runs a last pass over the book's members. A member that no control accounts for, that is not a .txt, and that ScriptCheck::IsUnit accepts is checked on its own through ScriptCheck::CheckUnit with no size and no parameters. That pass tests membership in `loaded`. As far as I can tell, `loaded` is filled only through tellUnit, and in the page loop tellUnit runs only for controls with `control.Loaded` set. So a control that names a unit but refuses to load it leaves the unit out of `loaded`. The final pass then takes it for a script unit and reports its problems under its own name, next to the refusal already told at the control.

The fix is to track a second thing: which units any control names, whether loaded or not. I don't want to push refused units into `loaded`, because the summary line prints `loaded.size()` as the number of units checked, and a unit that was never loaded should not be counted. So I add a separate set, `named`. Every control's unit goes into it, upper-cased with gbk::upper the same way the other name sets are. The final pass then tests `named` instead of `loaded`. Controls on a hint's page already come back through page.Controls(), so those are covered. If scene controls are gathered somewhere else in Check, they probably need to feed `named` as well, and that still needs a look.

The test should pin down two things. A page whose only self-drawn control names a unit too large alone gives the "the unit is not loaded" finding at the control and no line starting with the unit's name. The existing no-room cases should also produce no ".pas: " findings.